With syslog output switched on, replayed log lines go to the system log stamped with the moment the replay happened to be computed. A daemon that keeps the sender's timestamps then records a near-instant burst instead of the scenario's timeline. Lines should carry the phone's simulated time, with microsecond precision.

Today the replay command calls ::openlog("SpringBoard", LOG_PID, LOG_USER) itself and then sim::setSyslog(true). Lines then probably reach the daemon through libc's syslog, which stamps each message with the real time at which it is sent. A replay runs in a fraction of a second, so the daemon's record collapses the scenario's simulated hours into one instant. libc syslog has no way to take a caller-supplied timestamp. So I want the sim library to write to /dev/log itself. It would build each message as SpringBoard's, with an RFC 3339 stamp to the microsecond: the wall-clock moment syslog was switched on, plus the simulated time elapsed since. I will document this on setSyslog.

Once the library owns the socket and the identity, the openlog call here is redundant and could conflict. So the command only calls setSyslog(true), and the <syslog.h> include goes. The socket code belongs in the sim implementation, which still needs writing and probably needs to handle /dev/log being missing. A test should pin that two lines separated by simulated time carry stamps that differ by exactly that amount, and that the stamp is anchored where syslog was enabled.